In the charge ranking report, a malformed parameter fails with a bare EConvertError such as "'' não é um valor inteiro válido". That error names no parameter and only loosely describes the problem. Bad input for the kind, totalization option or competence dates should instead be refused as a parameter error. The error should name the offending field and list the accepted values, the way the other reports now do.

Today LerParametros in TChargeRanking reads pConsiderar and pTotalizar with rtl::StrToInt and the competences with rtl::StrToDateTime. An empty or non-numeric kind, a bad totalization option, or an impossible date like 31/02/2026 therefore escapes as EConvertError, with no parameter attached. Only an out-of-range kind such as 4 gets the explicit EnParam on pConsiderar. The sibling reports are moving to the shared reports helpers: ParametroInteiro, ParametroData, ParametroOpcao and ParametroSelecao. Using them here is simpler than wrapping each conversion in try/catch.

ParametroOpcao over tmProprietario..tmInquilino lets me reuse the existing kind message. That makes an empty pConsiderar and "4" fail identically. pTotalizar gets the option set {kTotalizarMeses, 1} with the helper's default message, "Opção inválida: 'x'. Informe 0 (Mês a mês) ou 1 (Total e percentual)." The dates now report "não é uma data válida" rather than "data e hora". The pEventos selections go through ParametroSelecao, whose exact refusal text I should still check. In the test table, each case now expects EnParam, the specific parameter name, and the new message, and still expects nothing to be printed.